The two error-message assignments in decodeBootScript, for stray trailing bytes and for a memory-write entry that does not fit, are wrapped differently from the project's formatter style. Reformat them so the file passes the formatting check cleanly, with no change in behavior.

In decodeBootScript, the stray-bytes message splits its fmt::format arguments across two lines with hanging alignment. The memory-write-length message sits on a single line, and that line is probably past the column limit. A formatter run would rewrite both, so the file probably fails a format check. The fix is purely layout. I break after the `t.problem =` assignment and put each whole fmt::format call on one continuation line, which is how clang-format lays out an assignment whose right side is too long.

The format strings, the arguments (at, bytes.size() - at, length) and the conditions guarding them all stay as they are. So the messages callers see in t.problem do not change, and neither does the early return. Nothing else should need to change. Existing tests that check these problem strings should still pass as they are. The only new thing to verify is that the formatter reports no diff on this file.